Save As in the file chooser that QV draws for itself has no end-to-end check on a plain X server. Nothing confirms that the name typed into its field is the one written, including its capitals. Nothing confirms that QV asks before replacing a world the user already has, or that answering No leaves that file exactly as it was. Separately, saving a world must not touch a file of the user's that happens to carry the name earlier versions used for their temporary file, such as "w.wld.saving". All of this should be exercised by pointer and keyboard, the way a user would do it.

The bare-X tests can already do several things. `Click` drives the pointer on the fixture's default server `x`, and `FindChooserParts` locates the chooser's list line and OK button. There is also a test for panel buttons that opens `w.wld`, and at its end it expects `w.wld.saving` not to exist. That last assertion has the wrong intent. If a user owns a file under that name, the save must leave it alone, not make it vanish. So I will create `w.wld.saving` with "the user's" before the run and check that its content survives unchanged. This mirrors what the screenshot and world-document tests in other files now ask of their own temporary-looking names.

For Save As, QV has to draw its own Yes / No box, so the test runs on a second `BareXServer` started with "built-ins" and therefore no core fonts. The helpers I need are scattered. `FindRightmostButton` and `kSdlButtonFace` sit below the flatten scripts, and `WaitForOwnBox` is a member of `QvBareXFlatten`. I will hoist the free function and the colour above the `QvBareX` class. I will move `WaitForOwnBox` into `QvBareX` and give the box-finding rectangle a name of its own, `FindOwnBoxButton`, so the test can also check that the box is gone. Rather than duplicate `Click`, I will give it an optional server pointer that defaults to `x`.

Finding the "File name:" field has to work from pixels alone. My plan starts at the OK button's row and walks upward in a fixed column at `kDialogLeft + 200`. Above OK lie two stretches drawn in the list's fill colour: the "Files of type:" box first, then the name field. The middle of the second stretch is where to click. I avoid anchoring on the lines above the list because they wrap with the folder's path, while what lies below the list does not. Typing goes through a small `Type` helper that taps keysyms for letters, digits and '.', and holds Shift for capitals. Capitals matter here.

The two cases turn on case sensitivity. The folder holds the user's "mytrack.wld". Typing "MyTrack.wld" names a different file on a case-sensitive filesystem, so QV should write it and ask nothing, which means exactly one "dialog" event. I then wait up to a minute for the file to start with "QVED". Typing "mytrack.wld" should raise a second "dialog" event and show QV's box. The rightmost button of that Yes / No box is No. Before the chooser appears I move the pointer to 0,0, because a button under the pointer is drawn lit and the colour match would miss it.

To prove No really keeps the file, comparing content is not enough, because a write-then-rename could restore identical bytes through a new file. I will compare the pair of content and inode, taken with `lstat`, so a replaced file shows up even when its bytes are equal. The same identity check also runs after the first case, which confirms that writing MyTrack.wld left mytrack.wld untouched.

After No, the test should see the box disappear from the screen. The log should carry the line "box <title>: <path> already exists. Do you want to replace it?". QV should still end with 128 + SIGTERM when terminated. The file header's comment will get a sentence describing this Save As behaviour.